Server notices and warnings that PostgreSQL sends on a connection, such as a statement's NOTICE or WARNING, land on standard error. That clutters the terminal and bypasses the application's own logging. They should appear in the application's debug log instead, so they stay traceable without cluttering the console.

Right now TDBConnection::Open opens a PGconn and stores it in m_conn, and it never tells libpq what to do with notices. So libpq's default processor prints them to stderr. That matters more now that the logon can connect without a database to list the server's databases for the drop-down. Each such short-lived connection can trigger server chatter. The fix is to install a notice processor with PQsetNoticeProcessor right after the connection succeeds. The failed-connection branch calls PQfinish and throws, so it never needs one.

I use a free function in the anonymous namespace that forwards to TLog::Global().Debug. It adds a "PostgreSQL: " prefix and trims the message, because libpq ends notices with a newline. The message is UTF-8, so I decode it with QString::fromUtf8. The arg pointer stays unused, since the log is global. A test should check that a RAISE NOTICE ends up in the debug log and not on stderr.